The help for `stopbound design -h` and `stopbound evaluate -h` runs past 80 columns. Several option and argument descriptions are one long sentence, for example `--oc`, `--plot`, `--html`, `--boundary-file`, `PHI` and the evaluate `FILE`. CLI11 prints each of these on a single line beside the name column, so the help wraps badly in an ordinary terminal and is hard to read. Every line of the help should fit in 80 columns, with the long descriptions broken across indented lines under their description column. The wording should stay as it is, and the help should stay readable in a standard-width terminal.

Each description goes to CLI11 as one plain string. CLI11 puts names in a column and starts the description beside it. It indents every line of a description that already contains newlines, but it never breaks a long line itself. So the `--oc` text, which runs through the rate syntax, the 10000 limit and the default grid, comes out as a single very long line. The `--plot`, `--html`, `--boundary-file`, `PHI` and evaluate `FILE` descriptions overflow too, and so does the evaluate subcommand's own description.

One option is to shorten the sentences until they fit, but that throws away information users need, such as the FROM:TO:STEP form and the default grid. Another is to change the formatter or write a custom CLI11 Formatter subclass. That is more machinery than the problem needs, and it would still have to do the wrapping itself. The simplest fix is to insert the line breaks myself, since CLI11 already indents each line it is given. I'll add a small helper, `wrapped`, in the anonymous namespace. It assumes the 30-column name width and fills lines up to 80 − 30 = 50 characters.

The helper does a greedy word wrap on single spaces. It finds the next space from `at` and measures the word. If the current line already holds something and adding a space plus the word would pass the width, it starts a new line. Otherwise it adds one separating space. Then it appends the word and moves past the space. A few edge cases follow from this. The first word of a line is always placed, so a word longer than 50 characters stands alone on an overlong line rather than looping forever. None of the current texts has such a word. Two spaces in a row yield an empty word, which adds a stray space. That is harmless, and the strings don't contain doubled spaces anyway. Once `at` passes the end the loop stops, so no trailing separator is produced.

I'll wrap only the descriptions that can overflow: `--oc`, `--plot`, `--html`, `PHI`, `--boundary-file`, the evaluate `FILE` argument and the evaluate subcommand's description. Short ones like `--format`'s "text (default), json or csv", `--no-boundary-file`, `K`, `THETA` and the design subcommand's description stay unwrapped because they already fit. Wrapping them would change nothing but would add noise. The adjacent string literals still concatenate into one argument before `wrapped` sees them, so the wording doesn't change. The `type_name` and `multi_option_policy` chains stay attached to the returned option as before.

The 30-column figure is an assumption about CLI11's default layout, not something I read back from the app. If someone later changes the formatter's column width, the wrapping will be wrong. I'll say so in the comment above the helper so the coupling is visible. How the name column lines up with long names like `--boundary-file PATH` is exactly what a test should confirm, rather than my arithmetic.

The test for help and version should read the design help line by line and require every line to be at most 80 characters. That pins down the real constraint regardless of how CLI11 pads the names. It should keep the existing checks that the usage line and option names such as `--oc RATES` and `--boundary-file PATH` still appear. It should also assert that no "Excludes" note shows up in the design help. What in the option setup would produce such a note, possibly the pairing of `--boundary-file` and `--no-boundary-file`, still needs a look. The evaluate help would benefit from the same width check.